The campaign test camera can only build images whose kernel comes up, and it can only run the update tool with the scenario's own arguments. Campaign tests therefore cannot cover an update whose new slot never starts, or follow an install with a second run that uses different arguments, such as a follow-up or recovery call. Both are wanted, so these paths get exercised end to end.

At present the CampaignCamera constructor writes a "ker" component that is made by make_component("ker", 2, kKernelBody) and always starts. Likewise, run_here always builds Arguments from scenario_.tool_args. Scenario gains a kernel_does_not_come_up flag that describes an image that does not come up. The simplest way to honour it is to keep the loader's image header intact and flip the low bit of the kernel's last byte. The header still passes, but the kernel is incomplete, so the new slot fails in the boot simulation rather than being refused earlier at the header. The cost is one XOR on kernel.back() before the write, and it only happens when the flag is set.

For the arguments I add a second run_here overload that takes tool_args explicitly, and make the existing one forward scenario_.tool_args to it. I prefer this to making the scenario mutable or adding a setter, because run_here is const and callers keep the scenario they built. Tests should check that a flagged image falls back to the old slot instead of reporting slot 2. They should also check that the overload runs exactly the arguments it is given, with faults written as before.